When a program lists a folder on an indexed NTFS volume and then looks up each entry in turn, as `ls -l` or a file walker does, every lookup searches the folder's children from scratch. For large folders this repeats work the previous lookup already did. Lookups made in listing order should be cheap, and they must still return exactly the same entry as today.

Today `resolveIndexed()` already caches the parent folder. If the parent string equals `lastFolder_`, it reuses `lastFolderLink_` instead of resolving the path again. The file name itself, though, always goes to `idx.child(folder, name)`, probably a search over that folder's child range. Callers that walk a listing ask for names in the same order `idx.children(folder)` yields them. So the name wanted next is usually the one right after the last match. I will remember the position of the last child found, in a new member next to `lastFolderLink_`, and try the following slot first. Only when that fails do I fall back to `child()`. For that, `child()` has to report the position it found, which means changing its signature in the index code.

The fast path must never disagree with `child()`. Where several children share a name, `child()` picks one, and I take that to be the first in the run. So I accept the next slot only if its name matches and the slot before it has a different name (or there is none). I also check that the position stays within `end - begin`. The remembered position has to be reset whenever the parent folder changes and in `clearCache()`, because it is only meaningful within one folder's range. A miss leaves it at `None`, so the next lookup starts again from slot 0. Tests should cover in-order walks, out-of-order and repeated lookups, runs of duplicate names, switching folders, and a cache clear between calls. Each case should give the same results as a plain `child()` call.